Today the program copes badly when the desktop around it changes. If the window manager is killed or replaced, windows whose maps it was handling can stay unmapped, and the decision on whether to raise windows by hand is never revisited. A manager that was killed also still counts as running. If xkill closes only our own X connection, or another client destroys one of our windows, the program carries on unaware while its windows are gone. It should bring its windows back after a manager change and let the application decide what to do when windows are lost.

Right now the hub decides once whether a Restacker is needed, when the first picture window is added, and guards that with m_restackerLooked. Restacker::ifNeeded takes a running manager to mean that _NET_SUPPORTING_WM_CHECK is set on the root. A killed manager leaves that property behind, so the program can believe a dead manager keeps its windows above and skip restacking. When a manager goes away, any map requests it had intercepted go with it. Our windows then sit unmapped, and nothing asks for them again.

The fix is to follow the window manager selection instead of the root properties. SelectionWatch::windowManager() tells me whether a manager runs and emits changed when it comes or goes. In addWindow I rename the guard to m_managerWatched and, the first time, connect to changed as well as building the restacker. managerChanged drops the old restacker and asks ifNeeded again, passing m_windows.keys() as the first call also does, so the new one adopts every window already up and raises them soon, since they may have been covered in the meantime. Then it has each PictureWindow show itself again and flushes. Order matters here. Restacker gains a destructor that clears the root event mask on the same connection, so the old one has to be reset before the new one sets SUBSTRUCTURE_NOTIFY again. Otherwise the new subscription would be wiped. Any raise the old one had pending should die with it, and the QObject context member is probably how that is tied. PictureWindow needs showAgain and an unmapped hook, and the hub now forwards UNMAP_NOTIFY for picture windows too, not just for movers.

For a lost connection, the current comment assumes the server itself is gone and the toolkit's connection will end the program. xkill breaks that assumption: the server closes only the hub's connection, destroys every window made on it, and the toolkit lives on. So when readAnswers first sees xcb_connection_has_error, I set m_broken, stop the notifier and the quiet check, and probe the toolkit connection with a get-input-focus round trip. If that one is still healthy, only we were cut off, and I call the lost handler with our error code. If it failed too, I leave the reporting to the toolkit as before. m_broken also keeps readDue from touching the dead connection again and stops the failure path from running twice.

DESTROY_NOTIFY needs handling for the case where another client destroys one of our windows. Our own windows are removed from m_windows and m_movers before we destroy them, so I only report ids still in one of those maps. The handler will close windows, and doing that in the middle of the read loop would change the maps under it. So I post it with QMetaObject::invokeMethod on qGuiApp, queued.

Both handlers sit in file-scope std::function objects set through a static onLoss. That way the application can install them before the hub singleton exists, which it may not yet when startup code wants to register. Storing them as members would force the hub into existence early.

Tests should pin down several things. Killing the window manager leads to showAgain on every picture window, and a restacker comes back with all existing windows when the manager has gone. A manager that was killed but left its root properties behind does not count as running. Closing only the hub's connection calls the lost handler once with the connection's error code, while a dead server calls nothing. Another client destroying one of our windows reaches the destroyed handler from the event loop, not during the read, and our own destroys reach it not at all.